Two things about starting the player from a shell need fixing. First, `--help`, `-h`, `--version` and `-v` should answer and exit with code 0 even on a machine with no display, and even when an unknown argument follows them. They should never start the player or contact the station service. Second, starting the program again while it is already running should still show the refusal, but it should also bring the running window forward, so the user lands on the player they already have. The program-level tests for both must never touch the desktop's real session bus.

The program tests start the real player binary with a prepared environment: dialogs and shell output go to stderr, and the service host points at the simulated server. The only existing second-start test covers the refusal of a second instance with the same name. Nothing checks that the first window reacts, and nothing checks the informational options. Those options probably need no window system at all, so a test that strips the display is the honest way to prove it.

To raise the running window, the second start has to reach the first process, and the session bus where the media controls already live is the natural channel. That is also why the launched processes must not inherit the developer's or CI's session bus. If they did, a test could raise or disturb a real desktop player registered under `org.mpris.MediaPlayer2.dirazvelora`. The MPRIS tests already run their own `dbus-daemon` through a small `PrivateBus` class. I want to share that class instead of copying it, so it moves to a common test header under `test::`. Each `ProgramTest` then owns one and passes its address as `DBUS_SESSION_BUS_ADDRESS`. The MPRIS test file has to switch to the shared version.

The raise test has to wait for the first process to be ready before starting the second. Otherwise the second could start before the first has its bus name, and the test would become a race. I turn on the info level of `velora.desktop` and `velora.ui.desktop` through `QT_LOGGING_RULES`. Then I poll the running process's stderr with `QTest::qWaitFor` until it reports that the media controls are on the session bus. After that I start the second process and check four things. It exits with 0. Its stderr still carries the Turkish refusal text. It logs that its request to raise the window is done. The first process then logs that its window was brought forward. At the end the running process is terminated.

For the options, I loop over all four spellings and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I append `--unknown` after each option to prove the option wins over parsing errors. The version forms must print "Diraz Velora 1.0.3", and the help forms must mention `--version`. Telling the two apart by the character at index 1 or 2 works for all four spellings. After the loop, `directoryRequests()` must still be 0, which pins down that the player never started.

Edge cases: if `dbus-daemon` cannot start, the address is empty. The raise test should fail clearly on that with `ASSERT_FALSE`, not hang. Each read appends to a running log, so log lines split across reads are still found.